On a busy channel the session's read loop builds a fresh deadline scope before every single read, even when the read deadline has not moved. Every read then pays for setting up a new deadline timer. The loop should keep the same deadline behaviour while creating a new deadline only when the deadline actually changes.

Right now `session::readLoop` calls `self->scope.WithDeadline(self->read_deadline_)` as a local const on each pass, just before `ReadSome`. The loop comes back around after every chunk of data, so a busy channel builds a new scope, and probably a new timer, per read. Yet `read_deadline_` changes only now and then: it starts at now plus `timing_.welcome`, and other code presumably moves it forward. I'll keep the scope in an optional declared outside the loop and remember the deadline it was built for. I'll rebuild it only when there is none yet or when `read_deadline_` differs from the stored value. That way a changed deadline is still picked up before the next read.

I'm not keeping a single scope for the whole loop, because a moved deadline would then be ignored. Assigning to the optional should drop the old scope and its timer. I need to check that `core::Scope` is assignable, or that re-emplacing works, and that destroying the old scope cancels its timer cleanly. Tests should check two things: the welcome timeout still ends the session, and a deadline that has been pushed forward is the one enforced across many reads.